Three Workbook methods, validationCondition, validate and satisfiesValidation, each start with the same few lines. They check that the sheet index is valid, fetch the sheet, and look up the validation rule over the cell, and each method then bails out early. The copies are starting to drift apart: validationCondition returns an empty string for a missing sheet, and the other two return true. Any future fix to rule lookup would have to be made three times. I want the rule lookup written in one place. Each method's result for a missing sheet, a missing rule, or a present rule must stay exactly as it is today.

Today each of the three methods calls hasSheet(sheetIndex) and returns early if it fails, then takes sheet(sheetIndex) and calls ruleAt(row, col) on it. If there is no rule, it returns early again. validationCondition returns an empty QString in both early cases. validate and satisfiesValidation return true in both. So in every method a missing sheet and a missing rule lead to the same result. That means the two checks can fold into a single "is there a rule here" question without changing behaviour.

I'll add a small helper, ruleOf, in the anonymous namespace. It takes the workbook, sheet index, row and column, and returns the rule pointer, or null when the sheet doesn't exist or has no rule at that cell. Each method becomes: get the rule, return the default if it's null, otherwise fetch the Sheet reference it still needs, for printFormula in one case and the evaluator in the others. I could have made ruleOf a private member of Workbook, but that would mean touching the header for what is only a detail of this file. Putting it next to ruleHolds keeps it local. Because validationCondition now calls the helper, its definition has to move below the namespace block so ruleOf is declared before use.

Taking sheet(sheetIndex) after the null check is fine, because a non-null rule means hasSheet already passed. The order of work changes slightly: the sheet is now fetched twice, once inside ruleOf and again for the method's own reference once a rule has been found. sheet() is a plain const accessor, so this has no visible effect. The rest of validate, the parse and evaluation, and the ruleHolds call in satisfiesValidation stay as they are.

Tests should cover all three methods with an index for a sheet that doesn't exist, a valid sheet where the cell has no rule, and a cell under a rule. validationCondition should return empty for the first two and the condition adjusted to that cell for the third. validate and satisfiesValidation should return true for the first two and still report the rule's result and message for the third.